Two things need tidying in the test code around the MDLS loader.

First, the format code now lives in per-format namespaces instead of the shared top-level one. The MDLS animation tests still refer to the emulated animation type by its old unqualified name, so they need to follow that move.

Second, several test helpers and a fixture-writing tool each build an MSET companion from a list of test animations by hand, with the same offset bookkeeping every time. That logic should exist in one place, so every caller lays out its animation companion the same way.

The animation tests cast entries of the first animation group to EmulatedAnimation through the Emulated helper, and two tests hold the result by that name. The loader side now puts the MDLS reader types under mdls, with names like mdls::EmulatedAnimation, mdls::AnimationSource and mdls::ReadAnimationBlocks. The mdlx builder has moved into vertigon::mdlx in the same way. So the unqualified name in these tests no longer resolves. I only qualify the type as mdls::EmulatedAnimation in the helper's return type, its cast, and the local references. The test bodies stay as they are. A using-declaration would also work, but spelling out the namespace matches how the loader now writes it.

The fixture's Load method builds the MSET by hand. It starts at offset 0x40 and, for each TestAnimation, writes the block with WriteTestAnimationBlock, records the offset and the block, then advances by the block size plus 16. At the end it sets bytesAfterList to the final offset and calls WriteMset. LoadMdlsWithSways in another test does the same with two Sway scales, and the fixture writer does it with two Bend scales. Three copies of the same layout can drift apart, so I'll let them all call one helper, WriteTestAnimationMset, which takes the list of animations.

The helper has to reproduce the loop exactly: the 0x40 start, the 16-byte gap, and bytesAfterList equal to the offset after the last block. Otherwise the existing expectations about where blocks start and how long they are would quietly change. An empty animation list probably yields an MSET with no offsets and bytesAfterList of 0x40. No current caller of the shared layout passes an empty list, but the helper should still handle it sensibly. The header that declares the helper still needs a look to make sure it is reachable from the test, the sways test and the fixture tool.

No new test is required beyond what exists. The fixture-based animation tests, which load walks and bends and compare poses, already cover the shared helper's output. The tests that check offsets, sizes and names (anim0000 and so on) still build their MSET from explicit descriptions, so they stay independent of the helper and can still catch a layout mistake.